The file-list screen and the library screen both build the same layout: a count caption over a file list beside a chosen-file caption over a preview. Each one then copies the same pointers out of the build helper, hooks up the same click and double-click handling, and defines the same three text accessors. The two copies can drift apart. The shared layout, list behaviour and accessors should be written once, so every file-opening screen gets them the same way.

Right now `buildListAndPreview` takes a `QDialog*` and returns a `ListAndPreview` struct holding the count, files, chosen and preview widgets plus the right-hand layout. `FileListScreen` and `LibraryScreen` each copy four of those pointers into their own members. Each connects `itemClicked` to `chooseFile(row)` and `itemDoubleClicked` to setting `m_chosenFile` and calling `openChosen()`. Each defines `previewText`, `chosenText` and `countText`. The helper shares only the widget construction. The wiring and the accessors still have to be repeated because the helper owns no state.

A free function plus struct can't carry that state, so I'll make it an abstract `QDialog` subclass. Its constructor takes the parent, the list's minimum width and the preview's minimum size, and it does the existing layout work on `this`. It declares `chooseFile(int)` and `openChosen()` as pure virtuals and connects the list signals to them itself. It keeps the widgets and `m_chosenFile` as protected members, owns the three text accessors, and exposes the right column through `rightColumn()` so each screen can add its buttons or folder box. The header then needs the full `QDialog` include in place of the forward declaration.

One thing to watch is calling the pure virtuals. The connections are made in the base constructor, but the lambdas only run when a signal fires after construction, so dispatch reaches the derived overrides. Both screens switch their base to the new class. They drop the copied members, the connections and the accessors. The existing `chooseFile`/`openChosen` declarations probably need a check that they match the virtual signatures. A test should confirm that a click still previews a file, a double click still opens it, and the three text accessors still report the labels for both screens.